When a program runs under a faked root identity, the loader passes its calls to the kernel as the real, unprivileged user. A call that real root would be allowed, such as touching a file whose modes deny the owner, then fails with EACCES. Such calls should succeed as they would for root, so that programs relying on root access keep working.

The identity layer already fakes the ids a program sees. In translated, though, a call goes to the kernel through links_call or reissue and comes back with whatever the kernel says. A faked-root program therefore gets EACCES wherever the real user's permission bits fall short. My plan is to catch -EACCES after the call and retry it once, with the real user's modes widened through widen.h. That retry only makes sense when the file-system user id is faked as 0 and the process is not really root. So the identity header needs a query that answers yes only in that case and also hands back the real user id, which the widening needs.

I am keeping this as a narrow check rather than exposing the raw ids, because the caller needs only that one decision. Other errors stay as they are, and so does real root. The retry is also skipped when there is no view or no temp area. Tests should pin three cases. A faked root gets EACCES on a restrictive file, and the retry succeeds. A real root is never retried. An unfaked user still sees EACCES.